Today the ring background helper reports success as a bool and fills in the level and scatter through reference parameters. A caller can then read those values without checking whether they were measured. We want one result that carries the level, the scatter and whether it was measured, so callers handle the failure case consistently.

At present, ring_background takes the three RadiusSamples plus float& back and float& sigma. It zeroes both outputs first. It returns false when a radius is unusable, when two radii kept the same count, or when the result is not finite. In whole_image_ring_values, each caller declares its own zeroed floats, zeroes RingWeight on failure, and copies back and sigma into TheRing. RINGVALUES has the same pattern. The "both 0 when not measured" guarantee therefore lives partly in the callee and partly in each caller's initialisers. I'd rather have the value type's defaults (back 0, sigma 0, measured false) carry it, so every early exit just returns an empty result.

The header comment has to state that an unmeasured result carries zeros. Both call sites switch to reading b.measured, b.back and b.sigma, and the stores into TheRing stay unconditional. The existing tests need rewriting against the returned struct. They should still pin the weighted-mean cases, the same-count rejections, and the fact that an unusable radius yields measured false with back and sigma exactly 0.